The offline render to video can only be driven by the one loop that runs until quit or interrupt, and it always writes to "Vaduz.avi". Any other caller that wants to produce video frames one at a time, such as a test, a tool, or another driver, has to duplicate the loop body, the setup of the frame buffer and writer, and the fixed-step timer. The offline video state and the per-frame work should be reusable on their own, with the output file name chosen by the caller, while the existing loop keeps its current behavior.

Right now runOfflineLoop owns everything. It builds an AviWriter for "Vaduz.avi" at 640x480 and 30 fps and turns on Timer's fixed step. A small PublishedFrame helper in the anonymous namespace holds a FrameBitmap and registers it with RenderContext for the helper's lifetime. Each pass updates the scenes and captures the GL back buffer into the bitmap before window.update() swaps. It then writes the pixels and steps the timer. None of this can be reached from outside the function.

I'll pull the state into an OfflineRender class that takes the file name, owns the writer and the frame, and exposes renderFrame(scenes, window) for one pass. That class replaces PublishedFrame. Its constructor sets fixed step and publishes the bitmap, and its destructor clears the published pointer, so the RAII guarantee carries over. I'd rather have one class than keep PublishedFrame plus a writer member, because one object is easier for a caller to own.

Ordering has to stay as it is. Capture must happen before window.update(), so I keep that comment. writer_ is declared before frame_ in the header, and the initializer list follows that order. Teardown only clears RenderContext, so member order doesn't matter there. I'm dropping the explicit includes of avi_writer.h and frame_bitmap.h, which means the header must now pull them in. The class declaration also has to be added to the header. runOfflineLoop keeps the quit and interrupt loop and the pass count.

A test should check three things. After constructing OfflineRender, the frame bitmap is published and fixed step is on. After destruction, the published pointer is null. Each renderFrame writes exactly one frame to the named file.